Creating, correcting or deleting a product from the main window's product buttons should show up in the undo history as one step with a readable French name. It should not come out as scattered pieces or fold in a pending sheet edit. Users need to undo such an action in a single move.

Today spdbtn_newproduitClick, spd_btn_editprodClick and spd_btn_supproduitClick call gestureStart, which ends any edit in progress on the product sheet. Then they run the dialog or delete, and for new and edit they call productAccepted. The model side now opens its own step inside acceptProduct and deleteCurrentProduct. But the tree nodes, the record change and whatever productAccepted or the follow-up after runDeleteProduct touches should all land in the same step. So I open an UndoStep in each handler, named "Nouveau produit", "Correction d'un produit" or "Suppression du produit" to match the inner names. This probably relies on steps nesting into the outer one, which I still need to check in UndoStep.

I place the step after gestureStart so the sheet edit stays its own step ("Prix", "Délai" or "Note"). For edit and delete I place it after the empty-catalogue early return. A cancelled dialog or declined delete leaves an open step with nothing recorded, so I must confirm empty steps are dropped. A test should run each button and check that exactly one named entry appears and that undoing it restores the catalogue, the list and the tree. It should also check that cancelling adds nothing.